The haiku list gives no keyboard way to open a haiku's card. Only a double-click opens it, so Enter on the current row does nothing useful. The header also never marks which column the list is sorted by, so after a sort the user cannot see the current order. Enter should open the card for the current row, the same way a double-click does. The sorted column should carry the header's sort mark, and it should show at startup too.

Today CListCtrl reports column clicks, double clicks and right-button presses, but it has no signal for the keyboard. Enter goes straight to QTreeView. The header's sort indicator is never set, so the sort a view performs leaves no trace in the header. I'll add an ItemReturnPressed(int row) signal and a keyPressEvent override. The override only takes Return or Enter when no modifiers are held and when something is connected to the signal, which I check with isSignalConnected. That way lists that don't listen keep QTreeView's normal behaviour, and an Enter that no one handles is not swallowed. The row is the current index, or -1 if nothing is current, which matches the -1 convention used for mouse positions off the rows.

For the mark, SetSortColumn(column) shows an ascending indicator when the column is within GetColumnCount() and hides it otherwise. GetSortColumn reads it back, returning -1 when the indicator is hidden. CHaikuListView connects the new signal to OnDoubleClick. It calls SetSortColumn(0) after the initial load and SetSortColumn(column) after each rebuild in SortByColumn, since rebuilding the columns probably resets the header. Tests should check three things: Enter opens the card, modified or unconnected Enter falls through, and the mark follows sorting and clears for out-of-range columns.